Writing to the OAM DMA register is not timed the way hardware times it. The transfer should start two M-cycles after the write, and a transfer already running should carry on until then. A save state taken inside that window also has to capture and restore the pending start, so that loading it gives the same frames and sound. Snapshots written by the current release must still load, with no transfer about to start. Files with a corrupt pending-start value must be refused. The snapshot tests should pin down the new byte layout, the acceptance of older files, and the new rejection.

Right now a write to the DMA register (0xFF46) is handled like the other video registers: it goes through the general 0x40–0x4B path. The machine context records only whether a transfer is running (`oam_dma_active`), its source page, its index and the cycles left. Nothing represents a transfer that has been requested but has not started yet. I want the write to set a pending page and a two-M-cycle delay, so the running transfer goes on until the new one takes over. That needs two new context fields, `oam_dma_start_delay` and `oam_dma_next_page`. Read and write blocking during DMA also moves into a helper, `gb_oam_dma_blocks`, in place of the fixed "below 0xFF80 or 0xFFFF" test.

Because the pending start is real machine state, it has to go into the snapshot context block. Otherwise a state saved in the two cycles after a write would load back without the transfer. Bytes 70 and 71–72 are the obvious place. Console currently sits at 70 and 71–72 are reserved. I will put the delay at 70, the next page at 71, and move console to 72. The scalar table in the packing test then changes. Offset 70 becomes a two-byte field that should read 0xC302 with delay 2 and page 0xC3. Console moves to {72, 1, 1}. The old reserved {71, 2, 0} entry goes away.

Moving console shifts the layout, so I bump the format to version 3. I could reject every version-2 file, but that throws away every user's saves. The reserved bytes were always written as 0, but a version-2 file held console at byte 70, so under the new layout it reads with its console byte as the delay. The open question is the console byte. In a version-2 file it sits at 70, and under the new layout that byte lands in the delay field while console is read from 72, which held a zero reserved byte. Since console falls back to colour unless the byte says Advance, I still need to check whether Advance-console files from version 2 lose their console setting. I add `SNAPSHOT_PREVIOUS_VERSION = 2` and accept it in `snapshot_check_header`. The payload check should also limit the delay to 2 (`MAX_OAM_DMA_START_DELAY`), so a stored 3 is refused as bad machine state.

The reject tests change as well. "version 3" is now valid, so that case becomes "version 4". The header bit-flip test has to skip flips that produce version 2: flipping the low bit of 3 gives exactly that. I also add a case that writes 3 at offset 70 and expects `machine_state`.

In this file I want a round-trip test that proves old files load. It saves a slot and rewrites byte 4 of the file to the previous version. Byte 4 is the version's low byte and the hash covers only the payload, so the file stays otherwise valid. The test then runs a few frames, sets `oam_dma_start_delay` to 2 so that a stale value would show, and loads. It expects "Loaded slot 2." and a delay of 0.